Uploading read-code records in batches is slower than it should be. Every batch makes the server parse and plan the same large multi-row INSERT again, and with thousands of parameters that work can cost more than the insert. Batch uploads should reuse that work so they go faster, with no change in behaviour or error reporting.

Today InsertBatch builds the SQL text with InsertSql(rows.size()) and sends it through PQexecParams inside a BEGIN. The parameter values, lengths and binary formats are packed in advance, so only the statement text is repeated. PQexecParams leaves the server to parse and plan that huge statement on every call, even when the row count matches the previous batch. I prepare the statement once per connection and batch size with PQprepare, under a name derived from the size, then run it with PQexecPrepared. The statement text depends only on the row count, so the size is the natural key. I track which sizes are already prepared in a std::set on PgConnection, and that class's header needs the set include.

A prepared statement lives only as long as its server session. If the connection is ever re-established on the same object, the set has to be cleared, and the reconnect path probably needs a look. I prepare before BEGIN so a failed prepare is reported through Fail with the same message and no transaction is left open. Different sizes, such as a short final batch, each get their own statement, which is fine for a handful of sizes. A test should pin down that two batches of the same size both insert correctly, that a batch of a different size also inserts, and that the added count still comes back right.